The workflow test file has drifted from the project's formatting style. There are two blank lines before the tree_files helper, and one wait_for assertion in the dropped-folder test is wrapped differently from how the formatter would lay it out. It should be brought back in line so formatting checks and future diffs stay clean.

The file has two consecutive blank lines after the LayoutStaysWholeAtBothSizes test, before the comment on tree_files. In DroppedFolderIsEncryptedAndDecryptedBack, the ASSERT_TRUE around h.wait_for opens the call on the same line and continues its string literal under it. That makes the line longer than the formatter's column limit would probably allow. The result is what a formatter would flag, not what it would produce. I am not changing behaviour here. The fix is purely layout: collapse the blank lines to one, and break after ASSERT_TRUE( so the wait_for call and its two concatenated literals sit on their own indented lines.

The selector text, including the '相册 2024 · 3 个文件 · ' prefix, must stay byte-identical. The streamed page.texts diagnostic stays as it is. I avoid hand-tuning the layout any further than that. The point is to match what the project's formatter emits, so a formatter run leaves the file unchanged. Nothing else needs to change, and the test should behave exactly as before.